When a finished report sheet's cells are packed into compact records, the sheet still keeps its own list of pointers to every one of those cells until the sheets are written out. Large reports therefore hold that memory for no reason. Once packing succeeds the list should be freed, and the written sheet elements must stay the same as today.

Today `Finish` calls `store->PackSince(mark, done.cells, ...)` and ignores its boolean result. It also records the range of the store's instance list created for the sheet, from `createdFrom` up to `createdTo`, which is `all.GetSize()` at finish time. `done.cells` lives on, and later `WriteSheets` builds `zor_report_sheet_elems` from the first `before` written elements, then every pointer in `cells`, then the rest of the written elements. After a successful pack that vector is pure overhead. Its cells are already described by the recorded range. A neighbouring effort drops `keptAt` from `PackedRun` for the same reason: it can be derived from sequences.

I plan to keep the result of `PackSince` in `done.packed`. When the pack succeeds I free the storage by swapping `cells` with an empty vector, since `clear` would keep the capacity. When it is refused, nothing changes. In `WriteSheets` a packed sheet then takes its cells from `all` over the recorded range, clamped to `all.GetSize()` in case the list has shrunk. This probably assumes the range holds exactly the sheet's cells, in order, which still needs a look. A test should check that a packed sheet writes the same elements in the same order as before, and that a refused pack still uses `cells`.